Every time the diagnosis window recomputes, whether the result is a filled plot or an empty chart explaining why nothing can be shown, the chart it showed before is never freed. Memory grows with each recompute while the window stays open. The old chart should be released when a new one replaces it.

The window gets a new QChart from two places. In recompute(), when there is no usable outcome, it builds an empty chart titled with the reason. At the end of fill() it builds a populated one. Both hand it straight to m_chart->setChart(). QChartView does not delete the chart it was showing when it is given a new one. Ownership of that chart goes back to the caller, and nothing here takes it up, so each replacement leaks the previous chart and its series.

I'm adding one small private helper, setChart(QChart*), so the two call sites can't drift apart. It reads m_chart->chart(), installs the new chart, and then deletes the old one. The old chart is deleted only after the view has let go of it. The pointer may be null before any chart has been set, and deleting null is harmless. The header needs a forward declaration of QChart and the new private declaration.

One thing still needs a look. The tooltip lambdas in fill() probably hang off series owned by the chart, so I should check that nothing keeps a pointer into a chart after it is deleted. A test should switch between the failure path and the filled path several times and check that the view holds the latest chart and that each replaced chart has been destroyed, for example by watching its destroyed() signal.